When the display is scaled, for example at a scale of 2, a screen magnifier that follows focus on the game window's labels puts the highlight in the wrong place and at the wrong size. At scale 2 it lands at about half its position. Labels should report their extents in the screen's own pixels, so that magnifiers track keyboard focus correctly on high-DPI displays.

CStaticExAccessible does not override rect(), so it hands the accessibility bus the value from QAccessibleWidget::rect(). That value is in Qt's device-independent pixels. A magnifier reads it as physical screen pixels, so with a device pixel ratio of 2 both the position and the size are halved. I'll override rect() and scale it by the widget's devicePixelRatioF(). The position has to scale about the top-left corner of the widget's screen, not about the origin. That corner sits at the same point in both coordinate systems, so a label on a second monitor ends up in the right place. I'll leave the rect as it is when the ratio is 1, when there is no screen, or when the platform name starts with "wayland". A Wayland client has no global position, so there is nothing meaningful to convert.

The header needs the override declared. Other widgets probably have the same problem and still need a look. A test should check two things for several labels. First, the reported size equals the widget size times the scale. Second, neighbouring columns, 50 window pixels apart, report x values that differ by qRound(50 × scale). It should also run under the scale-2 layout configuration.